The Excel import looks up `price` rows by `dag`, but after a price load the table has an index only on `code`, so every such lookup has to scan the whole list. After a load, the list should also be indexed by `dag`, so that the import stays fast on large price lists.

Today LoadPrice drops and recreates `price`, inserts every line and builds one index, `price_code` on (code, price), all in one transaction. The joins of the current order and the order sending use that index. The Excel import finds rows by `dag` and reads rowid, price and code, and nothing serves that lookup. I will build a second index, `price_dag` on (dag, price, code), in the same place as the first: once, after the inserts and before the commit. That is cheaper than keeping it up to date line by line, and it also rolls back with everything else. Putting price and code in the index lets the import's query read only the index. The loader calls the schema helper in its plural form, and the bare benchmark loader creates both indexes before COMMIT.

The doc comment on LoadPrice has to name both indexes. The test should check that both indexes exist after a load and that a failed load leaves both in place. It should also check that the query plan for a select by dag names "COVERING INDEX price_dag".